Answer rows of a test or exercise shown in the recite screen have no working controls. Option buttons, multiple-choice check boxes, memo fields, letter and order pickers, and plain buttons on a row are not drawn over the grid. A learner clicking or typing there gets no response. The screen should show these controls, keep them in step with the engine, and pass every click or edit back to the engine so tests can be taken.

The renderer now makes widgets for screen elements, the grid and the command bar. It reports tips, grid mouse events and reading-view links through callbacks. It has nothing for the controls the model attaches to rows. I will keep them in a separate map keyed by control name, not by element pointer, because the model identifies them by name and the engine answers by name. The header needs a lookup, RowControl, that returns null for an unknown name. It also needs two callbacks: OnRowClick, with an int for the chosen menu entry, and OnRowEdit, carrying a memo's text. There are private create, sync and show/hide helpers beside SyncGrid.

The engine decides the marks, so an option box or check box has auto-exclusivity turned off when it is made, and a click on it only reports the click. The next sync then shows the engine's answer. The memo enforces its maximum length itself, under a signal blocker. A disabled letter or order control becomes a plain label instead of a menu button. The destructor must delete the row widgets before the grid that parents them. TReciteWorld wires both callbacks to the engine. Tests should check that RowControl finds each kind by name and returns null otherwise. They should also check that a click passes the menu index, and that memo edits beyond the limit are cut before being reported.